A tool label link that has keyboard focus but an empty name shows no sign of focus. Its fore colour switches to the hover colour, but with no text nothing lights up, so keyboard users lose track of where focus is. Such a label should get the dotted focus outline, the same as crosses and pictures do.

Right now ToolLabel::paintEvent lets controls::Label paint first. It then draws a dotted outline in kHoverColour only when the label has focus and m_foreColor is not kHoverColour. The idea is that a focused text link shows focus by being recoloured to the hover colour, and only links with no light of their own need an outline. That check breaks when the text is empty. The colour has changed, but nothing is drawn in it, so the label shows no focus at all.

I want to turn the condition into one question: does the light actually show? It shows only when m_foreColor equals kHoverColour and text() is not empty. When it doesn't show, I draw the outline. I don't want to change when the colour gets set, because the focus-in and focus-out handlers probably depend on it, and I'd rather not touch them. A string that is only whitespace would still count as having text. That's acceptable for now. A test should focus an empty-named label and check that the outline is drawn, and focus a named one and check that it isn't.